Writing fixed-layout output goes through the general decimal and hex field editors with a field descriptor built at run time for every step. This happens even though each step's width and minimum digits are already compile-time constants of the plan. The wanted result is that these fields are written with their widths fixed at compile time, the output stays the same, and this hot output path gets cheaper.

Today `put` walks a constexpr `FixedPlan` step. For `Op::kInt` and for hex fields wider than one digit, it builds an `Element` through `field_of(s)`, copying op, w and m, and hands it to `edit_decimal` or `edit_hex`. Those editors then read the width and minimum at run time, even though `s` is constexpr here. I want the width and minimum to be template arguments, as `edit_decimal_as<s.w, s.m>` and `edit_hex_as<s.w>`, so that each instantiation knows its field statically. With that, `field_of` has no callers and goes away. The other route would be to keep `Element` and hope for inlining, but the template form states the intent and does not rely on the optimizer.

The hex case needs care. `edit_hex` took the whole `Item`, so it probably masked 16-bit kinds itself. The new editor takes only bits, so I mask `kInt16` values to 0xFFFF before the call. This keeps negative 16-bit values from printing as 32-bit hex. Tests should compare the output before and after for decimal minimum-digit padding, overflow to asterisks, and negative `kInt16` and `kInt32` hex. I still need to confirm that the `_as` editors exist with these signatures.